When a lab's subjects table misspells a known column, such as "Pedigre ID" instead of "Pedigree ID", harvestor import takes it silently as an ordinary extra property. Every subject then loses its pedigree and nothing tells the user. The import should warn on stderr, naming the file and line and suggesting the column it probably meant, and still go ahead. Users should also be able to ask for strictness with `--strict`, which makes the same problem a refusal that leaves no database behind. The import help text should describe both behaviours.

Today the subjects table reader keeps any header it does not recognise as a free-form property of the subject. That is correct for a column like "Favourite colour". It is wrong for a near-miss of a column we do understand. A header of "Pedigre ID" becomes a property named "Pedigre ID", and the pedigree link is never set. The import reports success, so the lab has no sign that anything went wrong.

I want unknown columns that look like typos of known ones to produce a warning. The format is PATH:1: unknown column 'Pedigre ID' (did you mean 'Pedigree ID'?), since the header is line 1. A lax run still imports, keeps the misspelt column as a property, and exits 0. I am keeping the property rather than dropping it because a warning that throws data away would surprise users more than the present silence. Under `--strict` the same warning becomes a fatal error: "harvestor import: <warning>; refused under --strict", exit 1, nothing on stdout. The database must not be created. If it already exists, it must stay as it was, with no new study added. The existing fragment-refusal path already leaves the database alone after partial writes, so I will probably route this through the same mechanism. I still need to check where the subjects header is parsed and how the closest known column is chosen.

Edge cases: a genuinely novel column such as "Favourite colour" must not warn, or --strict would reject ordinary lab data. The suggestion should fire only for close matches. The example tables under examples/tables also have to import cleanly with --strict, giving 4 results and 8 fragments, so their headers must contain no near-misses. The help text needs to mention the warning wording and that "--strict refuses".

The test builds a one-row fragments file and a subjects file with "Pedigre ID" and "Favourite colour". It first imports with --strict and expects the exact stderr, an empty stdout and no database file. It then imports without --strict and expects exactly the warning on stderr plus the usual summary, with the subject holding two properties, the first named "Pedigre ID". Finally a second strict import into the now-existing database is refused, and the study names stay just "Lax".